The version number is typed out by hand in more than one place. The main dialog caption reads "Kerro Ver.0.91e" and the About box reads "Kerro Version 0.91e". Each release means hunting down and editing every copy, and they can drift apart. The version should come from a single source.

Today the About dialog in MainDialogWx::showAbout builds its version label from the literal "Kerro Version 0.91e". The header defines kMainDialogCaption as the literal "Kerro Ver.0.91e". The two strings use different wording ("Version" and "Ver."), so a plain search for one misses the other. Another source file probably carries its own copy as well. I'm adding a shared version header that provides ready-made text macros, KERRO_ABOUT_VERSION_TEXT and KERRO_CAPTION_TEXT. Each display site uses its macro directly, and the existing wording of each is kept.

I use macros instead of a runtime-formatted string because kMainDialogCaption is an inline constexpr const char*. It needs a compile-time string literal, and adjacent string literal concatenation at compile time provides that. The other file that includes the header still needs a look, to replace whatever version literal it holds. A test should check that the caption and the About label still match their current text exactly, so nothing visible changes.